The profiler type and the profile type each carry the same hand-written heap-type teardown: entering dealloc, bailing out if an unraisable hook keeps the object alive, freeing via tp_free, and dropping the type reference. Fold this into one shared step so the two cannot drift apart.

Right now profiler_dealloc calls enter_dealloc with a lambda that runs the Engine destructor. If that returns false it returns early, since an unraisable hook kept the object alive. Otherwise it fetches Py_tp_free from the type via PyType_GetSlot, frees self, and Py_DECREFs the type, because instances of a heap type hold a reference to it. profile_dealloc, which calls binding::enter_dealloc, repeats this almost word for word. Any fix to the ordering (free before decref, reading the type before the free) would have to be made twice, and a third heap type would likely copy it again.

I'll add a dealloc_heap_instance helper beside enter_dealloc in binding. It takes the same destroy callback and does the whole sequence. I'm not giving callers only a "free and decref" tail, because the early return is exactly the part that is easy to forget. Each dealloc shrinks to one call. Behaviour must stay the same. Tests should check that a profiler kept alive by an unraisable hook is not freed, and that the heap type's refcount returns to where it was after ordinary instances are destroyed.